The simulator serves a register on a line until it is stopped by a signal. There is no way to make it drop the line partway through a session, the way a USB adapter pulled out mid-work would. That leaves the program's handling of a vanished line untested. Add a user option, --hang-up-after N, that closes the line after N answered commands.

Today the POSIX driver's serveOnLine loops in ppoll. It reads bytes from the pseudo-terminal master, hands them to engine.receive, and queues the engine's output. It leaves only when stop becomes true. Returning from serveOnLine closes the master, and that hangs up the line under the program holding the slave, which is exactly the pulled-adapter effect I want. So I am adding a std::optional<std::uint64_t> hangUpAfter parameter, passed before trace because trace has a default. Right after each receive and the queueing of the engine's output, the driver checks whether engine.commandsCarriedOut() exceeds the limit, and if so it returns true.

The check is greater-than, not greater-or-equal. That way the Nth answer goes out, and the hang-up comes on the next command handed over. The pending output from that command is dropped. The Win32 driver, the header comment, SimSettings, option parsing and main all need matching changes, and main should log the hang-up. A test should pin down that after N answers the next command gets no reply and the line closes.